Beside a current MAME, the game list's search field only matches plain words. There is no way to narrow the list by what a machine is, such as players, controls or rotation, and no way to mark favourites from the list.

Typing filter words like "players:2" or "-control:joy2" should narrow the list as the user types. A word that cannot be read should make the list come up empty and be named in the field's hint, in the user's language. Otherwise the hint lists the filter words. Ctrl+D should toggle the current game's favourite mark, and the mark shows at the start of its line.

With classic lists, none of this applies.

The window tests already cover the search field: searching by letters, Escape leaving the field, and words that hold across group and view-mode refills. In every case the field's text is a plain word match. The test's init hooks a recorder to each request the window can raise, such as "acerca", "ayuda" and "propiedades". Nothing yet covers filter words in the field, the hint they need, a favourite key or a favourite mark in the list lines. These features are coming in beside a current MAME, so the window's share of them needs pinning down here.

The program side is settling. Program::readMameDialect reads favourites only when mameIsCurrent is true. Program::toggleFavourite flips the mark for lJuegoActual, writes the file and then calls the view's showFavourite(n). DetailsRun now keeps machine traits and categories next to the details. So the window must do three things. It raises a request on Ctrl+D and leaves the toggling to Program. It redraws one game's line when told to. It reads filter words from the field. I record the new favouriteRequested signal in init as "favorito", the same way as the others, so a key press shows up in m_log.

For the filter test I build a small world with mameIsCurrent set and traits and details for four machines. Three have two players and one has one. Galaga uses "joy2", the others "joy4". The view mode is 4. Typing "PLAYERS:2 -control:joy2" through real key clicks checks several things at once. The keyword is case-insensitive. A leading minus negates. The list narrows on each keystroke, not on Enter. I compare against GameListLines::lines for the same group and mode rather than hand-written text, so the test stays tied to the list formatting. The current row should land on the parent ahead of its clone. I also check that the hint lists "players:>=2" while everything parses.

The bad-word case matters most. I want an unknown word such as "colour:red" to empty the list, not be silently ignored, because silently dropping a mistyped filter would show a misleading list. The hint must start with "Unknown filter: colour:red" and a newline, with the filter list after it. The count label must read " 0". Switching language with PonIdioma must redo the hint ("Filtro desconocido"), and a Backspace must update it to "colour:re". Escape has to clear the field and bring back all six lines. In classic mode the same text is only a word: "players:2" matches nothing, and the field carries no hint at all. An empty tooltip is the cleanest sign that the filter machinery is off.

For favourites I check that Ctrl+D on the list view logs exactly "favorito". Then I toggle "pacman" in the state directly. The classic lines must not contain GameListLines::favouriteMark() anywhere, since the mark only means something beside a current MAME. After mameIsCurrent is set and showFavourite(1) is called, exactly one line carries the mark. That line starts with the mark followed by "Pac-Man ", and GameListLines::rowIndex still reads 1 from it. A prefix must not break the row lookup that the list relies on.

Beyond this test, w_mame needs the signal, the shortcut, showFavourite, and the tooltip kept in step with the text and the language. GameListLines needs favouriteMark and a rowIndex that tolerates the prefix. The search matcher needs the parsing and its error text. The instructions dialog should list the same filter words, which its own test checks.